Both master-server protocols send and receive IPv4 addresses as four bytes in dotted order, most significant first. Each one packs and unpacks those bytes with its own hand-written loop, and the loops are repeated across the encoding and decoding paths. I want one shared definition of this wire form that both protocols use, with the bytes on the wire staying exactly as they are now.

In this file, serverFrame takes toIPv4Address() and writes the four octets from shift 24 down to 0. Session::take does the reverse, folding each byte of *address into a quint32 and passing it to QHostAddress. The other master does the same in compactList and readList. That readList builds the value from four calls to a byte lambda, so the logic exists in four places. I am moving it into two inline helpers next to ListedServer: dottedBytes and fromDottedBytes. I am not putting it in a per-protocol helper, because the format really is common to both masters.

fromDottedBytes reads bytes[0..3] without checking the length. Every caller has to pass at least four bytes. I still need to confirm that take validates *address as exactly four bytes before the "made no sense" check passes. In readList, body.mid(at, 4) depends on the body being a whole number of kCompactRecord records. That lambda no longer needs to widen to quint32, because only the port uses it now. A test should round-trip addresses through both helpers, and should include one with a high first octet such as 255.x to pin the byte order and unsigned handling. It should also confirm that serverFrame and compactList output is byte-for-byte unchanged.